Replacing a file leaves a temporary file beside it, and three things about it go wrong. First, the clearing of leftovers takes any hidden file named "." plus the target's name, a dot and six letters as its own, so a user's or another tool's file such as a backup can be deleted. Second, the finished file's permissions come from the process mask alone, ignoring a folder's default ACL. Third, a program started during the write inherits the open file, so it holds the lock and a crashed writer's file looks alive. The temporary name, permissions and handle should all avoid this.

Today the constructor builds a pattern from the target's folder, a dot, the target's file name, a dot and six X's, then loops on MakeTemporary, which hands the pattern to mkstemp. After a file exists it calls fchmod with NewFileMode, which reads the umask by setting it to zero and back and returns 0666 without the masked bits. RemoveLeftOvers walks the folder's files and treats any name that is the prefix "." target "." plus exactly six qualifying characters as a temporary file of ours, clearing it when it is not locked.

The naming is the root of the first problem. The prefix is so plain that a file like a dotted backup with a six-letter suffix matches it, and the clearing would take it. I want the name to carry a mark of the program's own after the target's name, ".tarnwell-", so that only files we made can match. RemoveLeftOvers has to build its prefix from that same mark, and the comments on IsTemporaryOf and kUniqueLetters should describe the new shape: the prefix, then six letters or digits. IsTemporaryOf itself can stay as it is, since it already checks the length and the prefix.

Dropping mkstemp follows from two other faults. mkstemp always makes the file 0600, which is why the fchmod was there, but an explicit chmod overrides whatever a folder's default ACL would have given, and the target keeps that mode once renamed. NewFileMode also briefly sets the process-wide mask to zero, so a file another thread creates in that moment gets the wrong mode. Opening the file myself with O_CREAT | O_EXCL and mode 0666 lets the system apply the mask and the ACL the way it does for any new file, and the fchmod and NewFileMode can go, together with the cstdlib include. The descriptor mkstemp returns is also not close-on-exec; a child started while we write would keep the descriptor and with it the lock, so a writer that died would leave a file the clearing takes as busy. O_CLOEXEC on the open fixes that without a separate fcntl and its own window.

Writing the name myself means drawing the six characters myself. I will take them from QRandomGenerator::system() over letters and digits, drawing afresh for each try. With O_EXCL a name already in use comes back as EEXIST; MakeTemporary should return false then so the loop draws again, and raise for any other error as now. The existing kMakeTries bound covers both a taken name and the case where another process's clearing removed our file before we locked it; after the last try the constructor raises EEXIST as before. m_temporary must still be cleared on failure so nothing later tries to discard a file we never made.

Edge cases: a target name with non-ASCII characters still goes through QFile::encodeName, now on the whole stem including the mark. Temporary files left by the old naming no longer match the prefix, so what happens to any such leftovers still needs a look.

Tests should pin down that a hidden file named "." target "." and six letters survives constructing a ReplacingFile, that a leftover with the mark and no lock is removed, that the temporary name is the stem plus six letters or digits, that the file's mode equals what a plain new file in that folder gets under the current mask, and that the descriptor carries FD_CLOEXEC.